When a VXI-11 instrument disappears while a link to it is open, for example because its process is killed or it loses power, the next write, query, clear or close can take down the whole program. The program does not get an error return. The socket write underneath raises SIGPIPE, and that signal's default action ends the process. Every transfer on a dead link should instead fail at once with the usual error code and a readable message, with nothing hanging. The caller's own signal setup must stay as it was, and no stray SIGPIPE should be left pending afterwards.

Today every entry point of CVxi11Transport hands straight off to liblxi or to libtirpc. Open, Close, Write, Query, ReadRaw and Discover go through liblxi. OwnLinkCall is the path that builds its own CLIENT with clnt_create_timed for clear and the like. libtirpc sends on its TCP sockets with plain write(), not send() with MSG_NOSIGNAL. If the peer has reset the connection, the kernel delivers SIGPIPE to the writing thread, and that ends the program unless something has been set up for it. None of these entry points sets anything up, so a vanished instrument becomes a crash rather than IO_WRITE_FAILED.

The obvious fix is to ignore SIGPIPE process-wide, either once in InitLibrary or with signal(SIGPIPE, SIG_IGN). That is a library quietly changing global disposition behind its host application's back, so I won't do it. Switching the sockets to MSG_NOSIGNAL or SO_NOSIGPIPE isn't open to me either, because the sockets belong to libtirpc and liblxi. What remains is the thread signal mask. I block SIGPIPE for the duration of each call, and a signal raised synchronously by write() in this thread then stays pending instead of being delivered. Threads that liblxi starts from inside the call inherit the mask, so they are covered too.

I'll put this in a small RAII guard declared at the top of each public method and of OwnLinkCall. The constructor adds SIGPIPE to the mask with pthread_sigmask and saves the old mask. It also records whether SIGPIPE was already pending before the call, via sigpending. The destructor has to drain any SIGPIPE our own call produced before it restores the mask, otherwise the signal would be delivered the moment we unblock. sigtimedwait with a zero timespec takes it without waiting.

There are edge cases. If SIGPIPE was already blocked when we entered, the caller owns that state, so the destructor leaves both the mask and any pending signal alone. If a SIGPIPE was pending before we started, it isn't ours, so we don't consume it. The guards nest, because Query calls Write and Open calls Close. The inner guard then sees SIGPIPE as already blocked and returns early, and only the outermost one drains and restores, which is what I want. sigpending also reports process-directed pending signals, so there is a small chance of swallowing a process-wide SIGPIPE that arrives during the call. I accept that, since the write-triggered case is thread-directed and is the one that matters. The guard is non-copyable.

The header comment for the transport should mention that an instrument going away now makes each transfer fail at once, and that the calls run with SIGPIPE blocked because of libtirpc's write(). That way the next reader knows why the guard exists.

For the test, I'll open a link to the emulator started with --vxi11 and then SIGKILL it, which leaves its portmapper registration behind. Then I'll check the following. Write returns IO_WRITE_FAILED with the exact "did not answer" text. Query also returns IO_WRITE_FAILED. Clear fails with a "(VXI-11 clear error): " prefix. All three together finish well under a few seconds. Close still returns IO_OK. Finally the test calls pmap_unset for program 0x0607AF, version 1, so the stale entry doesn't affect later tests. If the process survives to make those assertions at all, that proves the SIGPIPE was absorbed.